Restoring plugin state has several gaps. Some documents that are not ours can make the restore assert, throw or allocate whatever a text claims. Some restore into a tree whose next save quietly drops the user's later edits. Large documents are slow to check. Invalid UTF-8 is accepted too loosely. Separately, when a VST3 host reopens a session, it selects the stored program and then restores the state, yet it ends up showing the program's values instead of the restored ones. Restores should refuse such documents, stay fast, and leave the host showing what was actually restored.

Today `setStateInformation` trims the text at its first zero byte. It checks it with JUCE's `isValidString` and hands it to `parseStateXml`, which does a case-folding `containsIgnoreCase` for "<!DOCTYPE" and "<!ENTITY" and then runs `hasSoundOutline`. Whatever parses goes straight into `ValueTree::fromXml`. Three kinds of document pass all of this and then cause trouble. An attribute whose name holds "base64:" makes the value tree decode a block of the size its text claims, and a negative size throws. An element holding text makes JUCE assert, because the tree has no place for text. A node that repeats an attribute keeps both copies after parsing. The tree then reads the first and writes the last, so an edit is lost on the next save. None of our documents contain any of these, so I want to refuse each one.

I'll put the byte-level checks in one place, a reader that takes raw bytes. It refuses a null pointer, zero length, a length beyond `int`, any embedded zero, and anything my own strict UTF-8 check rejects, since JUCE's validator is looser than I want. `setStateInformation` keeps trimming at the first zero, then delegates. In `hasSoundOutline` I'll catch "base64:" while scanning a tag, outside quotes. I'll also view the string only up to its terminating zero rather than trusting `getNumBytesAsUTF8`, so the scanner sees exactly the bytes the parser will see. Text elements are checked on the parsed XML. Repeated properties are checked on the finished tree, because that is where a base64 attribute carries the name the tree gives it. For the repeat check, small nodes compare pairs directly. Larger ones sort the name pointers, since identifiers are pooled and one name has one address. That avoids a quadratic cost on a hostile node with many attributes.

The declaration check gets cheaper. Instead of case-folding the whole text twice, I'll find each "<!" and compare only the few bytes after it, upper-casing them. This matters because the case-folding search is most of a restore's cost.

`applyState` has a quieter inconsistency. `hasParamChild` only counts children of type "PARAM", while `firstChildWithId` accepts any element name, and the parameter tree itself matches by "id" whatever the name. Both helpers scan every child for every parameter. Worse, if two children name one parameter, the values come from the first while the parameter tree probably connects to the last. Edits would then go to the second, and the next restore would read the first again. So I'll make one pass that records, by parameter index, the first child whose "id" names a parameter. Later duplicates are dropped. When any are dropped, the children are rebuilt in one go, because removing them one at a time costs the square of their number. The sanitising of "value", the list of unnamed parameters and the final `setValueNotifyingHost` loop all then read from that table.

The host issue: a VST3 host restoring a session selects the program and then restores, each on its own thread. The wrapper passes the program's values on at the end of the next block and passes none of the restored ones. After `applyState`, if a program change has not yet been handed on (the program-change counter differs from the handed-on one), I'll raise the flag that has the next block announce the restored values again.

Tests should cover these program/restore/block orderings: announcing only when a program's values are still pending, announcing once, announcing nothing for a program selected after the restore, and every announced value matching the current one. Mutated documents should also be refused: base64 attribute names, text nodes, repeated attributes, embedded zeros and malformed UTF-8. Duplicate parameter children should end up with only the first kept, and a save after an edit must reflect that edit.